The update-rules test is harder to read than it needs to be. The two helpers that build the store's package API path and APK path wrap a C string in a QByteArray constructor only to start the concatenation, and each is longer than it needs to be. The log-line and install-refusal section also carries checks that do not speak to what its comment says it is testing, namely that a repository's version name cannot forge a log line. I want the helpers simpler and that section limited to checks that earn their place, with the paths and the tested behaviour unchanged.

Today `apiPath` and `apkPath` in `StoreServers` pick an empty prefix for F-Droid or "/fdroid" for IzzyOnDroid, wrap that choice in `QByteArray(...)`, and then append the rest with `+`. The wrapper is only there so that the first `+` is not an addition of two raw pointers. The file already relies on `u""_s` literals, so I can make the first appended piece a byte-array literal instead, "/api/v1/packages/"_ba and "/repo/"_ba. The ternary's result then meets a QByteArray on its right, which picks the const char* plus QByteArray overload, and the rest of the chain stays in QByteArray. The bytes produced do not change: same prefix, same package UTF-8, the same '_' and number, and the same ".apk" suffix. `apiPath` then fits in fewer wrapped lines. I prefer this to keeping the constructor or using a named QByteArray local, because it makes the typing visible exactly where the concatenation starts.

In `ListsTextsAndAddresses`, the comment says a version name cannot start a log line or fill a placeholder. The `checkLogLine` call with no updates, which expects "0 available [:]", tests nothing about forged names, so I drop it. The three-app case with "1.4\nforged %1" is the check that matters, and it stays: the newline comes out escaped and the placeholder stays literal. For `installRefusal`, the loop over two signature-mismatch outputs becomes a single check on "Failure: signatures do not match". It still has to map to "this copy was installed from a different store". Before I drop the INSTALL_FAILED_UPDATE_INCOMPATIBLE text, I still need to check whether another test covers it, since losing it would weaken coverage of the bracketed adb form.

The truncation check on the long INSTALL_FAILED_OLDER_SDK output stays unchanged. It pins the trimmed, shortened message with its 81 trailing characters. No production code needs to change for any of this; I only need the test to compile and pass.